The participant list gives no way to mark a child whose results must not be published under his name. Organisers need a "Публиковать" yes/no ("да"/"нет") per participant. It should be editable in the list and stored in the database. It must survive merging stations and upgrading older databases, where everyone stays published.

Today the header for participant corrections offers only the name-like fields through correctionRefusal and correct, which write free text into a SPISOK column. A publish flag doesn't fit that path. In the database it is an integer NE_PUBL, where 1 means "не публиковать", but the user should see and choose "да" or "нет". So I am declaring a separate pair: publishedRefusal, which accepts only those two words after trimming and lowercasing, and setPublished, which maps "нет" to 1 and anything else to 0, and throws DbError when no row is updated because the child is gone. I am also adding shared constants for both words and a column expression, kPublishedColumn, that produces PUBL from NE_PUBL, so the list queries and the grid chooser use the same wording.

Other parts need work too. The grid needs a PUBL column with a two-item chooser, and storeChild has to route PUBL to the new functions. The upgrade has to fill NE_PUBL with 0 for older databases, and it should not check constraints against a column that has no rows yet. Merge should carry the flag across stations. Tests should pin that a newly registered child reads "да", that choosing "нет" stores NE_PUBL 1, and that merging carries the flag to new children and to children already present.